A saved translation loses part of the method when it is read back. The text stops after the translated flow. The detector volumes of both methods, the column temperature and the compounds the chromatographer named, each with its ln k line, do not come back after a restart. The writer should keep these values after the translated flow, and the reader should restore them. Names containing commas must survive. Texts in the earlier notation must still load and leave these values as they were. A damaged tail must make the whole text unreadable and leave the current compound list untouched.

The reader of the translator notation goes through slots 1 and 54 as the writer writes them and ends at the translated flow. Nothing after `</flow_change>` is read. The writer side now emits four more things after that tag, which the writer test spells out: `<detector>`, `<detector_translated>`, `<temp>`, and a `<ti>` list of `<pk id="...">` entries, each holding `<ls>` and `<lw>`. Until the reader understands them, a saved translation comes back without detector volumes, temperature or named compounds. The new page-level test of loading a saved translation after a restart depends on those values.

I am putting the new values after the flow rather than spreading them into the slot fields. That way a text in the earlier notation is simply a text that ends early. The reader treats each trailing value as optional. If a text stops at the flow, `detector_volume[1]`, `detector_volume[54]`, `level_temp[1][1]` and `named_compounds` keep whatever they held. A text that carries only `<temp>` changes only the temperature. An explicit `<ti></ti>` is different from a missing list: it means "no named compounds", so the count goes to zero.

Compounds are stored with the name in a quoted `id` attribute, not in a comma-separated list. Names such as "2,4-dinitrophenol" are common and must come back whole. In the reading, `ls` is the slope and `lw` is ln k0. The first example pins this down with uracil at slope 1, ln k0 0.2, and the dinitrophenol at 9.5 and 6.1. A quote inside a name cannot be stored in this form. The round-trip test expects the writer to drop it, so "caffeine \"anhydrous\"" returns as "caffeine anhydrous". The reader only has to end the name at the first quote.

Failure has to be all or nothing. Each of these cases must make `text_valid` false: a detector volume that is not a number, a temperature above 200, a name without its closing quote, a compound missing its slope, a list that runs into `</col></input>` without `</ti>`, and more compounds than the list holds (301 must fail, so the capacity is probably 300). The compound list the chromatographer has must also survive any of these unchanged. So I gather the compounds into a temporary list and copy it into `named_compounds` only once the whole tail has been read. I will check whether the existing slot fields already follow this rule of committing only after a full read, so the new tail behaves the same way.

I also need to look at the fixture. The tests call `restart()` between rows and then set `named_compounds` directly, so the fixture's reset must clear or at least allow the new global. The file now needs `lc/named_compounds.h`. The peak table now lists named compounds from the translated peak list instead of `comp_name[1]`. That belongs to other files, but it is why these values must persist.

The tests should pin down four things. A full example restores every kept value while the slot fields, such as length 150 and translated flow 0.8, are still read. There is a table of partial texts for absent values staying put, with the empty list clearing to zero. There is a table of broken tails, each asserting `text_valid` false and that the list still holds one compound named "caffeine". The existing cut-off test goes on guaranteeing that a truncated earlier-notation text is never read.